The converter has no way to save the opened LUT as a KVN DAT file, and producing one is the point of the app. Users need to export to either DAT version: the current one, on a 17-point lattice, or the legacy one, on a 64-point lattice. A cube of any other size, or one that is not in the right form, should still export. A LUT that cannot be written should log a line and report failure rather than crash. Separately, the usage-report description should rely on the LUT library's own extremes and identity checks now that the library has them.

Right now this file computes two things itself for `serializableInfo`. `outputExtremes` walks every lattice point through `LUTLoopWithBlock` and folds per-channel minima and maxima under a `std::mutex`, because the loop may run in parallel. `equalsIdentity` compares each `colorAtR` with `identityColorAtR` and clears a `std::atomic<bool>` on any mismatch. The header already says the model's own comparisons should replace these once the library has them. It now has them: `minimumOutputColor`, `maximumOutputColor` and `equalsIdentityLUT`. So I'm deleting both helpers and the `LUTOutputExtremes` struct, along with the `<algorithm>`, `<atomic>` and `<mutex>` includes. The "lutType" field also stops comparing `archiveKind()` with the string "LUT1D" and asks `tintwell::isLUT1D` instead, which is less brittle than a string match.

The larger need is export. The controller and window are gaining an Export action backed by a save panel. They need a one-call writer for each DAT version, so that no caller has to assemble formatter options itself. I'm putting those writers next to the other LUT additions: `writeKVNDATVersion2ToURL` and `writeKVNDATVersion1ToURL`. Both share one private helper in an anonymous namespace. The helper builds options under the "kvnDAT" key, naming the "fileTypeVariant" ("v2" or "v1 (Legacy)") and a "lutSize", then calls `lut.writeToURL(url, true, "kvnDAT", options, true)`. The header comment says the writer conforms the LUT (3D, bounds 0 to 1, the version's lattice size) and replaces the file atomically. The two boolean arguments probably switch those on, but I still need to confirm which flag does which in the library.

The `lutSize` entry is the key part. Conformance resizes only to a size the options ask for. Without it, any cube not already 17 or 64 points would be refused by the writer; the warm-film sample, at 33, is one. I could instead resize the LUT in the app before writing. But that duplicates the library's conformance path, and it still wouldn't handle the bounds or the 1D-to-3D step, so I'm passing the size through the options.

Failure handling: the writer can throw `tintwell::LUTException` when it refuses a LUT. The header promises "false, with a log line", so I'm catching that exception and passing `what()` to `ZKApp::log`. That brings in `app/ZKApp.h` and `lut/model/LUTException.h`; `lut/model/LUTKinds.h` comes in for `isLUT1D`. Other exception types are not caught. If the library can throw something else, that needs a look, but I don't want to hide unrelated bugs.

Other pieces have to change too: the header declarations and the `<filesystem>` include, the export path in the controller and window that calls these writers, and the test fakes. The fake platform has to record save-panel requests. I also need to check that nothing else used `outputExtremes` or `equalsIdentity`.

For tests, one export right after launch should write a file that reads back with `sourceFormatterID` equal to "kvnDAT" and equals the 17-point identity over 0 to 1. A second test should export the 33-point sample in the legacy format and read the result back, which pins down that non-matching sizes are resized rather than refused. The save panel's prompt, message, suggested name and allowed type ("dat") are worth asserting too. `serializableInfo` should give the same values as before for a known LUT, including "isIdentity" on the identity.